The test that checks the per-user temp folder sets XDG_CACHE_HOME to a folder inside the test directory and never puts it back, so every test that runs after it sees a changed environment. The case where no usable temp folder exists is checked in a separate test much further down the file, which repeats the same environment juggling. I want the whole temp-folder contract checked in one place: private to the user, under the cache folder, not reached through a link, and, when no folder can be used, an error with nothing created in the root. The environment must be back as it was afterwards.

Today tempFolderIsPrivate points XDG_CACHE_HOME into m_dir, checks that userTempPath lands under cache/pluvix/tmp/, that a linked folder is refused, and that the fresh folder is owned by the effective user. It never restores XDG_CACHE_HOME, so the override leaks into later slots. Separately, noUsableTempFolderIsAnError makes its own QTemporaryDir, puts a plain file where the cache folder should be, points TMPDIR at a missing path, expects errorOf to report 75, and checks that no new pluvix* entry appears in "/". That test does save and restore both variables, but only for itself.

Rather than add a second save/restore to the first test and keep two tests that cover one function, I fold the failure case into tempFolderIsPrivate. I capture XDG_CACHE_HOME and TMPDIR once at the top, run the existing positive checks, then set up the blocker as a file named "blocker" in m_dir, point TMPDIR at "missing" under m_dir, and call userTempPath under errorOf. Reusing m_dir instead of a fresh QTemporaryDir keeps all scratch files under the fixture folder. I should check that nothing else in the class uses "blocker" or "missing" inside m_dir. The comment on the test grows to say that with no usable folder the result is an error and nothing is made in the root.

Ordering matters for leaks. I restore both variables right after the failing call and before any of the new QCOMPAREs, so a failed comparison there does not leave the environment changed. If the call did create something under "/pluvix", I remove it before comparing, so a regression does not leave litter in the root. Earlier QVERIFYs in the positive half can still return early before the restore. The part I care about, the long-lived override after a passing run, goes away.

The test should pin down that the error code is exactly 75 and that the listing of pluvix* in "/" is the same before and after, which rules out a silent fallback to the root when both the cache folder and TMPDIR are unusable. The positive half keeps its existing checks of the path, owner id and link refusal. With the slot folded in, noUsableTempFolderIsAnError is deleted outright.